The admin shell decides whether a window may show a page from the local server only once the response has arrived. By then the request has already reached the server, and frames are never checked. Closing access later also changes nothing for windows that already show or are loading that server's pages. What is wanted: while access to the local server's origin is closed, no window sends it any request, whether top level, frame or redirect. Its pages wait until access opens. When access closes, any window on that origin, or loading it, leaves it.

Today `on_decide_policy` sends response decisions to `GtkHost::decide_document`. That function looks only at the main frame's main resource. It holds the decision in a `HeldDocument` and asks the `DocumentPolicy` callback, which may answer from any thread. It then settles the decision by ignoring it or by running WebKit's default response handler. Navigation actions pass only through the scheme rule in `may_go_to`, and anything that rule refuses is ignored. So the server check happens after a response exists. That is too late, because the request has already reached the local server. Frames and redirects are never asked about. The policy also gives one answer per document and has no way to act when access closes afterward.

The right place to check is the navigation action, before any request is made. I will keep the scheme rule first, because it already covers frames and redirects. When `may_go_to` allows a navigation, `on_decide_policy` will return `host->decide_navigation(uri, decision)`. With no gate that returns FALSE, so WebKit decides as it does now. Response decisions then go back to WebKit untouched. I will remove `decide_document` and `HeldDocument` rather than keep a second check at response time. Two checks would mean two places to reason about, and the navigation check already sees every load.

The gate itself, a `ServerOriginGate`, is built in `set_server_gate`. It takes the `ServerGate`, the identity's identifier and a callback for when the gate closes. It needs each window's label and content widget, so `create_window` registers the window with it and `forget_window` drops it. I expect the widget is used to show something while a load waits for the gate, but I should confirm that in the gate's code.

When the gate closes, `leave_server_origin` looks the window up by label and returns if the window is already gone. It checks `committed_uri` and also the URI currently loading from `webkit_web_view_get_uri`, since a load that is still in flight counts as much as the page showing. The loading URI may be null, so I have to guard for that. If either URI is an admin server address, the recovery takes the window off that origin.

Several other places have to change with this. The `HostBuilder` interface swaps `set_document_policy` for `set_server_gate`. The GTK builder stores the gate and passes it on only when one was given. The recording builder in the tests needs the new override, and the header drops `m_document_policy`. Tests should cover these cases. With the gate closed, a top-level load, a frame load and a redirect to the server's origin are all held and send no request. They go ahead once the gate opens. Closing the gate moves away a window that shows or is loading that origin, and leaves other windows alone. Without a gate, navigation behaves as before. A window that is closed while its load is held leaves nothing behind in the gate.